The main window has four rough edges. The default download folder appears only as a grey hint in its box, so it looks as if no folder is set. During a transfer the status bar says only "Trasferimento in corso." and never how far along it is. When the window is enlarged, the file list's columns stay at their designed widths and leave empty space. Qt's own dialogs, such as Yes/No questions and the file picker, show English texts in an otherwise Italian program. All four should be fixed, and the tests should hold each behaviour in place.

Today the window's tests check that it starts disconnected with the designed layout, that progress shows the bar, and that column widths and the download folder come back at the next start. Nothing checks what the download box holds when no folder has been chosen. In the progress test, with maximum 200 and value 50, the status panel is expected to read exactly "Trasferimento in corso." with no percentage. There is no test on window resizing, and none on the language of Qt's standard texts.

For the download folder, I want the default to be a real value rather than a placeholder. The startup test should compare edtDownloadPath's text with QDir::toNativeSeparators(CartellaSpeciale(CSIDL_PERSONAL, false)). It should check that placeholderText is empty and that CartellaDownload() returns the same string as the box. That needs the Macro.h include for CartellaSpeciale and the QDir include. A placeholder only hints at a value: CartellaDownload() and the user would see different things, which is the actual bug.

For progress, the designed sentence stays and the percentage goes after it. At 50 out of 200 the panel should read "Trasferimento in corso. 25%". I am changing that one expectation and leaving the rest of the once-a-second pumping test alone. Its later steps are still about how often messages are processed.

The resize behaviour is the subtle part. I could simply set the header's last section, or column 0, to stretch mode. But the window saves column widths to settings, and a stretched width saved there would grow with every run. So the name column should absorb only the extra viewport width. Column 0 should show its own width again once the window is back at the designed 619 by 364. What gets saved should be the width the user set, not the stretched one. The test pins this down. At the designed size column 0 is 150. At 1400 by 500 the seven columns add up exactly to the viewport width, column 0 is wider than 150, and column 5 keeps 60. Widening column 5 to 260 takes exactly 200 from column 0. Going back to the designed size restores 150. After closing, the QSettings for Quorvela/Base hold 150 for FormMainFilovane/lvFiles.Columns_0 and 260 for Columns_5. There is an edge case where the columns are already wider than the list: then nothing should stretch and no column should shrink below its own width. The window has to be shown and exposed before any of these checks mean anything, because the viewport width only counts once the window is on screen.

For Qt's dialogs, I will install the qt_it translator for the application from the Qt translations path. I'll do it through a free function, InstallaTraduzioniQt, that returns false when the catalogue cannot be loaded, so the failure is visible. The test asserts that it succeeds, with a message naming qt6-translations-l10n, so a machine without that package fails clearly. A QMessageBox with Yes and No should then show "Sì" and "No" once the accelerator ampersands are removed. QFileDialog's "Look in:" and "&Open" must come back translated, which shows that the file picker is covered and not only the buttons.

The test file needs QMessageBox added to its includes. The window code itself needs the percentage text, the column logic and the translator. The application's startup probably also has to call the translator function, and I still need to look at where that happens.